The profile helpers can read a single key from a single section. They cannot list every section in a profile together with that section's value for a given key. There is also no way to write a value back so that it still reads the same, for example when the value has leading spaces or quotes. Setting-set loading and saving need both of these. Without them, sets are matched by position, and a missing row or a stale entry gets through unnoticed.

Today profileReadText and profileWriteText handle one section and key at a time. To find a stored set by its name or number, the callers would have to read each section separately, and they would not know which sections exist. I want one pass over the text that records every header in order. Each header gets the first matching key that follows it, with std::nullopt kept when the key is absent, so that "section present, key missing" stays distinct from "key present". Like the other readers, the pass first converts UTF-16LE content to ANSI. It trims the wanted key and reuses lineAt, classifyLine, namesMatch and readableValue. This keeps the parsing identical to the single-key reads and avoids a second parser. A key line that comes before any header is ignored. The value is cut to bufferSize − 1 characters, or to nothing when bufferSize is 0, which mirrors the buffer limit the reads already apply.

For writing, I quote the value only when readableValue would change it. Otherwise it goes in unchanged, so the common case produces the same text as before. Tests should cover duplicate keys in one section (the first one wins), a key before any header, a section without the key, UTF-16 input, bufferSize 0, and a round trip of a value with surrounding spaces through the quoted write and the read.